Reloading the players catalogue empties the player registry first and then refills it one entry at a time. Meanwhile, other threads can look players up and find nothing. A catalogue that fails validation partway also leaves the registry empty or half filled. Loading a catalogue should be all-or-nothing: readers see either the old set or the complete new one, and a bad catalogue leaves the last good one in place.

Today register_players calls registry.clear() and then add_player for each entry. It returns false as soon as it meets an identifier whose interface is MediaInterface::None. So the UI thread, the pipeline or the Discord consumer can run a lookup between those steps and miss. A broken catalogue leaves only the players that came before the bad one. The class comment even documents that gap. Holding the mutex across many public calls isn't possible from outside, so I'm giving PlayerManager a method that builds all the shared_ptr entries outside the lock. It then swaps the vector under m_mutex and marks all three indexes stale, exactly as clear() does.

register_players must now validate every identifier before touching the registry. Repeated ids still get the same warning and are skipped, which it now tracks itself with a set, keeping the first entry. Tests should check three things. A failing catalogue leaves a previously added "stale" entry intact. A successful one replaces it in order. The identifier of a skipped duplicate is unknown afterwards.